Kit entry names can reach the installer, the dry run, the space check and the kit tool's extract command with either separator, so each of these normalises them on its own. That scatters the same fix across callers, and one that forgets it would treat "a\b" and "a/b" differently. Names should arrive already using "/" between levels, so every consumer sees one spelling. The listing should still print names the way the kit format stores them.

Today Installer::run copies each entry's name, runs replace_all with kBadPathSeparator and kPathSeparator on the copy, and only then builds fullPath and calls setEntry. The lookahead that batches backups does the same through a local helper, relative_name, which swaps separators and then calls narrow_lib. checkTargetSpace, the dry run and command_extract each repeat that swap. The root cause is that the reader hands out names as the kit gives them, with either separator. I am moving the work into the reader: it checks every entry name once while filling the head and gives it "/" between levels. Then every consumer can take entry.name as it is. It is better to settle this at the source than to keep a shared helper that every caller has to remember to use.

In run, the name becomes a const reference to entry.name. relative_name goes away, and the lookahead calls narrow_lib on the name directly. It still skips names that are empty or fail is_clean_relative_path. The header comment in kit_reader.h about names still needs a look, because it now says names come "as the kit gives them". command_list changes the other way: it turns "/" back into "\\" so the listing keeps the kit's stored spelling. A test should read a kit whose names use "\" and check that the entries come out with "/". It should also check that install, dry run and space check target the same paths as before, and that the listing still prints "\".